When the playlist file is missing at a new entry, the test fake's call log records the started playlist write as if it were an ordinary write-playlist request that waits for an answer. Tests therefore cannot tell a fire-and-forget write from a blocking request. The log should show the write as started without waiting, so the non-blocking behaviour can be pinned.

Today `FakePlayer::StartPlaylistWrite` logs `Requested(PlayerRequest::kWritePlaylist)`. That is the same entry a blocking `Request` call for that request would produce, so controller tests that count or order write requests cannot prove the write was only started. The controller now asks for a missing playlist the same way as for a longer one: it starts the write and reads the entry on a later tick. The tests need to state exactly that. I'm giving `PlayerCall::Kind` a dedicated `kStartWrite` value and adding a `WriteStarted()` helper beside `Asked`, `Requested` and `Commanded`. Adding a flag to the `Requested` entry would be the other option, but it would blur equality comparisons.

The controller tests that used to match `Requested(kWritePlaylist)` switch to `WriteStarted()`. That covers the length-change test, the long-write test, the exit test and the new missing-playlist test. The `operator<<` for `PlayerCall` probably needs a case for the new kind so failure messages stay readable.